When a text holds one long unbroken run, such as inline image data or minified script over 2,000 characters with no blank, the editor switches to wrapping anywhere for the whole text and never switches back. Every prose line then breaks in the middle of words, even after the run is deleted or undone. The wanted behaviour is that only the line holding the run wraps anywhere and stays inside the window. Every other line should break between words exactly as it would in an editor without the run. This should hold whether the run came with the page, was pasted, was undone, was deleted by hand, or sits inside a prose line.

Today the editor checks for a long run when text changes. hasLongUnbrokenRun walks the blocks touched by an edit, looks at a window of kLongUnbrokenRun characters on either side of the change, and reports whether any run of non-space characters exceeds that limit. The result flips the editor's wordWrapMode to WrapAnywhere for the whole document. Nothing ever sets it back, so one pasted data URL leaves every sentence in the file broken mid-word. That is true after undo, after deleting the run, and for lines far from it.

The cost the mode guards against belongs to one line. Breaking a run with nowhere to break lays the rest of the run out again for each screen line, so the time grows with the square of its length. Only the block holding the run needs WrapAnywhere. I plan to decide per block when the block is laid out. Our layout already lays out every line itself, so it can look at the block's text and give that layout a text option with WrapAnywhere, or the editor's own mode otherwise. The check becomes holdsLongUnbrokenRun(const QTextBlock &), which scans the whole block. A block no longer than the limit returns false at once, so short lines cost almost nothing. The editor's wordWrapMode stays WrapAtWordBoundaryOrAnywhere.

The alternative the old code invites is to keep the edit-driven check and add a reverse check on deletion. I don't like it. Undo, paste and setText reach the document by different paths. A run can also be cut in two by typing a space inside it, and the stale global state would stay easy to get wrong. Deciding when each block is laid out means the answer always follows the block's current text. The cost is a scan of each long block on every layout, which is linear and far below what it prevents.

Edge cases: a run in the middle of a prose line makes that whole line wrap anywhere, which is acceptable. A block whose run is deleted or undone must be laid out again with word wrapping. Since the decision is made at layout time, this should happen as long as the changed block is relaid. The header comment on RichEdit and the comment above kLongUnbrokenRun need rewording to say the choice is per line. The layout file now needs QScrollBar and cmath, probably for related layout work, and that still needs a look.

For tests, unbrokenRunIsWrappedAnywhere should now expect the editor's own mode to stay word-boundary wrapping, with the long block's layout textOption carrying WrapAnywhere. A new data-driven test, wordsStayWholeBesideALongRun, builds fourteen prose lines long enough to wrap at 420 pixels. It adds a run of at least 3,000 characters, reached through five paths: opened with the page, pasted, pasted and undone, deleted by hand, and inline in a prose line. It compares every other line's screen-line starts with a fresh editor holding the text minus the run. It requires at least ten wrapped lines so the comparison means something. The run's line must have more than ten screen lines, each no wider than the viewport minus twice the document margin.

Since per-block layouts may shift where a view sits, I will also extend caretAfterCtrlEnd in the layout comparison tests with the rows where each screen line begins, found by clicking down the left edge. A sub-pixel offset that the caret's rounding hides would then show up.